When a load dialog allows picking several files, it also refuses any typed name that does not exist, even though the must-exist flag was not asked for. A single-file dialog without that flag accepts a new name as typed. Multi-select should behave the same way: only the must-exist flag should reject a missing name. Picking several files from the list should still work.

Today the ExtendedFileDialog constructor puts a non-saving dialog with kFlagAllowMultiSelect into QFileDialog::ExistingFiles before it ever checks kFlagFileMustExist. The multi-select branch wins outright, so every multiple selection also demands existing files. That goes against the comment's own rule that a typed name comes back as typed unless a flag says otherwise. The cause is that Qt's file mode mixes two separate things: how many files can be picked and whether they must exist. AnyFile lets through names that don't exist but allows only one selection.

So I make kFlagFileMustExist decide the mode, choosing ExistingFiles or ExistingFile depending on whether several are allowed. Without that flag I use AnyFile. When several are allowed, I find the dialog's "listView" and "treeView" children and set them to ExtendedSelection myself. This only works with the non-native dialog, whose widgets have those object names. I look each one up through findChild, so a view that isn't there is simply skipped.

In the test, I stop checking fileMode for the multi-select case and check instead that the list view's selection mode is ExtendedSelection. I also add a loop that types "new" with and without the must-exist flag. Accept should succeed only without it. The refusal probably puts up a message, so the loop runs under ScopedScriptedMessages.